The header comment and the registration of the compose-and-first-page benchmark in the stock report benchmark file run past the line width the rest of the code keeps. This makes them harder to read and review. They should be wrapped to fit, with no change in behaviour or measured cases.

The file comment describes the benchmarks: composing a large month's stock report and showing the first preview page, with a goal of under 2 s for 100,000 rows and 20,000 rows as the baseline, plus PDF writing in time proportional to the pages. Its first sentence spills a long clause onto one line and leaves "proportional to the pages" dangling on the next. The BENCHMARK registration for BM_ComposeAndFirstPage chains Arg(20000), Arg(100000), the millisecond unit and Iterations(3) all on one long line. Nothing is wrong functionally. The long lines simply break the width the rest of the code keeps.

I rewrap the comment so "writing it as PDF" starts the third line, and I put each chained call on its own indented line. That keeps the calls and their order exactly as they are, so the same two arguments, unit and three iterations are registered. This is purely formatting, so no test needs to change. The benchmark output should simply stay the same. Other long registrations, such as the one for BM_LastPageAfterPaging, may deserve the same treatment and still need a look.